In the SOV144 menu, the outputs entry (mnuSVOSda) and the analog-input/output entry (mnuSOVCnfEaSd) are listed in the menu table, but choosing either one does nothing. Users need these configuration screens to open, like the VL and mass-memory screens next to them, so they can see and edit the analog and digital output settings.

The telasMenu table maps each menu action name to a form name and an opener. Entries that have an opener use the mostrar template, such as mostrar<frmSOV_Cnf_VL_01> and mostrar<frmSOVfMS>. Entries whose opener is nullptr are placeholders, and selecting one opens nothing. mnuSVOSda (frmSOVCnfSda) and mnuSOVCnfEaSd (frmSOVCnfEaSd) are still placeholders. Now that the frmSOVCnfSda and frmSOVCnfEaSd forms exist as headers under sov144/config, I include those headers and give both rows mostrar<...> openers. I keep the existing menu and form name strings so the lookup by name behaves the same. I don't write a special opener for these two, because the shared template already does the job for the other screens.

The forms read the output block of the configuration memory. The test image now fills that in at offset 400 with six groups of four words and at 450 with digital output 7. A test should open each screen from its menu action and check the decoded values, for example the start and end values, the variables 230, 231, 237 and 240, and the signal type of 2 (mA).